The file list's row storage is being changed so that very large lists are kept in fixed-size blocks, and loaders can build rows that the list takes over without copying. The list also needs a way to put its rows into a new order in one step, for sorting. Each row must keep its cells, check mark, item value and apply problem, and open persistent indexes must follow their rows. Only real permutations of the rows may be accepted. Appending, deleting and reordering have to give the same row order as before, including when rows cross block boundaries.

Today the model's header declares FileRow itself: seven cells in a std::array, a check mark, an item value and an applyProblem text. Many rows can only be added as a std::vector<FileRow>. The storage behind that is probably one contiguous vector. With the new design, FileRow moves to its own header and a RowStore keeps rows in blocks of RowStore::kBlockRows. That gives the model a second appendRows overload taking a RowStore, and a reorder(order) method, where row i afterwards is the row that was at order[i]. This test file has to cover both. Its present tests use only a handful of rows, which never reach a block boundary.

For reorder I want a data-driven test. It fills five rows and gives every field a value tied to the row: the new-name column, a check mark on odd rows, itemValue 10 + r, and an applyProblem. It also keeps a QPersistentModelIndex on column 1 of each row. Accepted orders are identity, reversed, one cycle through all rows, and two separate cycles. Rejected orders are too short, too long, a duplicate, an index equal to the count, and a negative index. After the call, every field of the row now at r must match the row at order[r]. Each persistent index must report its new row and unchanged column. layoutChanged must fire exactly once when the order is accepted and never when it is rejected, and a rejected order must leave everything as it was. This pins down validation, data movement and index remapping at once.

The block layout needs a second, larger test that drives the public model and keeps a plain QList<Text> of expected names beside it, compared through a column0 helper. Small helpers namedStore, namedVector and names build "n<number>" rows in a store, in a vector, and as the expected list. The appends cover several cases. First comes a store of exactly two full blocks into the empty list, which the header says is taken over without copying. Then a store of one block plus 7 after full blocks, then one of a block plus 3 that starts from a partial block, then a vector of 5, then a single appendRow.

That gives five rowsInserted signals. I check the second one's range, from 2 * block to 3 * block + 6, so the first and last row numbers of an append after a full block are right.

Deletions are where block handling most easily goes wrong. I delete at row 0, twice at block - 1 to hit both sides of a block end, at 2 * block, and at the last row. Then deleteRowsIf removes every third name by number, which thins every block. A second deleteRowsIf removes everything from position 2 * block - 3 onward, emptying the last block and a few rows before it.

After that, a full reversal through reorder, an append of another block, and finally deleteAllRows followed by a small append check that the store recovers from empty. Other files change with this. The model header gains the includes and declarations, and the sort-by-age and load tests probably get their own many-row cases, but those belong to their own files.